The effect and range dialogs have no way to hear a result before committing to it. Today OK runs the whole selection into the chosen output, and only then can the user listen. A short, audible preview of the current settings, taken from the start of the selection, would let people tune parameters without repeated full runs.

This header declares RunEffect, EffectStatusMessage and PatchFilePath. Nothing here turns a job into a shortened trial run. The dialogs need two things for a preview. First, a launch whose selection is cut to a few seconds and whose output goes to a scratch file. Second, the input frames that cut covers, so playback can line up with the source. I'll declare one PreviewOf for plain LaunchValues, used by the range dialog. I'll overload it for EffectJob so the effect preview sounds the way OK's run would. The overload copies the job, so only the range, output, wholeFile flag and overwrite differ.

The cut follows the selection's units. In ms mode the span is seconds×1000. In sample mode it is seconds×1000×framesPerMs, truncated and at least one, falling back to rate/1000 when framesPerMs is unset. end becomes min(end, start+span). A wholeFile job needs start set to 0 and end set to the total first, and then wholeFile cleared. Overwrite becomes Replace so no question is asked. The frame range is clamped to totalFrames−1. Tests should check the cut in both modes, a selection shorter than the span, and the wholeFile case.